The test MissedRunsAreNotedAtStartUpAndTheLastRunIsReadBack gets a data race report under ThreadSanitizer. The test formats expected local times while the engine's worker thread is also using the C library's local-time functions, and those functions share state. The test should run clean under TSan without losing any of its checks, so that real races are not buried under false alarms.

The test calls MakeEngine first and then, while the engine is running, calls LocalText(now - kHour) twice to build the expected "Пропущен запуск" messages. LocalText probably ends up in the C library's local-time conversion. The engine's worker is very likely doing the same thing while it notes missed runs. Those routines share internal state, such as the timezone data and possibly a static result buffer, so ThreadSanitizer sees the test thread and the worker touching that state without ordering. I could try to change how the engine or LocalText converts times. That would be a much larger change and would not clearly remove the conflict. The simpler fix is to compute the formatted string once, before the engine exists. No worker thread is running at that point, so nothing overlaps.

I will store the result in a const QString named latest and use it in both expectations. I will also add a comment saying why the computation happens before MakeEngine, so nobody moves it back later. The value is unchanged, because `now` is fixed earlier in the test. Both assertions stay the same: the "и ещё 3" message for "давно" and the single message for "не запускалась". The other expectations in the test do not change either.